Profile values can carry NUL bytes. The system's own profile reader stops a value at the first NUL, so our reader returns different text from a file that contains one. Writing a value can also store a NUL. Reading should stop at a NUL, and writing should cut the value there, so both agree with the system.

Today `ProfileFile::value` takes the classified value, which is everything after the entry's first '=', and cuts it at `kMaxValueLength`. If the file has a NUL in that text, we hand back the NUL and whatever follows it. The system's reader would have stopped at the NUL. I want the result to end at the first NUL or at `kMaxValueLength`, whichever comes first, so I take the smaller of `find('\0')` and the limit. When there is no NUL, `find` returns npos, so the minimum is still just the limit. That applies to replaced lines as well as original ones.

`setValue` already cuts at CR or LF. A NUL should cut the same way, and it goes into the same `find_first_of` set. That set has to be a three-character `string_view`, because a plain literal would stop at its NUL. The header comments need updating to match. Tests should cover a NUL in the file text, a NUL before the length limit, and `setValue` cutting at a NUL.